When the simulator is started with --show but DISPLAY names an X server that is not there, it should still come up: say on standard error that the window did not open, serve the line without it, and remove its link on exit. It should do the same if the display disappears while the window is open. Today the toolkit, not the simulator, decides what happens in these cases.

When no window can be opened, ShowWindow already returns -1, and main then says so and keeps serving. That path is only reached if the toolkit gives control back. With DISPLAY set to a name that is not a server, the toolkit reports the failure through its own log. That log probably tries to show a message box, which can't work without a display. So I'll set the active log target to standard error before the app starts. A display that is lost under an open window is the harder case, because the toolkit probably ends the process and leaves the link behind. For that I'll give ShowWindow a second callback, registered through WhenDisplayLost once the frame is up. The callback joins the line thread, runs Simulator::Shutdown and calls _Exit with the line's status, so it never returns to the toolkit. That means Shutdown has to become public, and it should reset the pending snapshots so they are written out.

The test points DISPLAY at a path inside a fresh temp directory, so it names no server. It restores the old value right after construction so later tests are unaffected, and unsets DISPLAY again if it was empty before. It then checks that a frame still gets its one-byte reply, that the simulator is still running, and that the link is gone after Stop.